Describing a single entry in a folder currently opens a file descriptor for it, even if only briefly. A process that already holds many descriptors can hit its limit and then cannot look up an entry at all. Describing an entry should not use up a descriptor, and it should still never open a FIFO or device for I/O.

Right now Folder::entry checks the name with check_name. It then opens the name relative to fd_ using O_PATH | O_NOFOLLOW | O_CLOEXEC and runs stat_fd on that handle. O_PATH keeps FIFOs and devices from being opened for I/O, and O_NOFOLLOW makes a link be described as itself. But the call still needs a free slot in the descriptor table. If the process is at its limit, openat fails with EMFILE and the lookup returns an error that has nothing to do with the entry. I'll use fstatat against fd_ with AT_SYMLINK_NOFOLLOW. That keeps the "describe the link itself" behaviour and opens nothing, so the FIFO guarantee holds too. I'll add AT_NO_AUTOMOUNT so that looking at an entry does not trigger an automount.

stat_fd takes a descriptor, so I need a helper that builds a FileInfo from a struct stat: files::info_of_stat. stat_fd probably should call it too, so the two paths give the same result. It needs a look whether that helper exists yet. A test should raise the descriptor count to the limit and check that entry still succeeds. It should also check that a FIFO entry returns without blocking and that a symlink is described as a link.